The CSV export has three problems. When there is no record yet, it quietly writes a file with only the header, although the PDF report treats that case as an error. A script then gets an empty file when the real cause is usually the wrong account or folder. Every read failure is reported as corruption, whatever SQLite actually said. The command line prints the Arabic message. The export should fail clearly when the record is missing and name the actual problem. On the command line it should report in English. Each answer should carry the operation it was judged under, and the column names should say what each column holds.

Today `exportCsv` calls `openForReading(recordPath)` and reads `opened.error.problem`. It fails on anything except `None` and `Missing`. For `Missing` it opens the target, writes the BOM and header, skips the query and reports success. That is why an absent record produces a header-only file. If the query fails on `exec` or partway through the rows, the message is always built with `describeProblem(Problem::Corrupt, ...)`. A busy, locked or otherwise unreadable database therefore looks the same as a damaged one. `exportCsvCommand` writes `result.message` to the error stream, and that is the Arabic text meant for the window.

I want a missing record to count as a failure, the same as the other open problems. The result should carry a structured error as well as the message, so callers and tests can check `problem` and not only the text. I will open through a named connection and keep the error that `openForReading` returns in `result.error`. Any `failed()` error then ends the export early with its Arabic text, so a missing record never reaches the point where the target file is opened. When a query fails, I will derive the problem from the SQLite result code of the `QSqlError` instead of assuming `Corrupt`, and record the path and driver text alongside it. The command line prints `english()` when there is a structured error and falls back to the message otherwise. Write failures on the target still have only a message.

The loop's error handling also gets simpler. A failed `exec` only clears `written`. A single check of `query.lastError()` after the loop then covers both the `exec` failure and a failure partway through the rows, so one classified error is built for either. That check no longer depends on `written` still being true, which is fine: only a query error sets the error there. I remove the explicit `opened.connection.close()`. The connection object probably closes itself when it goes out of scope, but I still need to confirm that it does so without leaving a named connection registered.

The operation column comes from `t.operation` today. A pupil can switch operation in the middle of a test, so the test's operation can mislabel some answers. Selecting `s.operation` from submissions gives the operation each answer was actually judged under. While I am changing the header, I will rename the vague columns: `test_started_utc`, `question_number`, `answer_typed`, `seconds_taken`, `judgement_number` and `test_ended_by`. The start time is stored as UTC ISO text, so naming it UTC saves readers from guessing. Anyone scripting against the old names will have to update, which is an accepted cost.

Edge cases matter here. A missing record must not be created by the export: opening for reading must not leave an empty database file behind. An earlier export sitting at the target must survive any failure, which the `QSaveFile`-style `cancelWriting` path already provides. The error message must still contain the record path, both for the window and for the command line.

The tests change accordingly. `missingRecordGivesTheHeaderAlone` goes away. `unusableRecordFails` gains a "no record yet" row whose maker writes nothing, and every row states the expected problem: `Missing`, `Corrupt`, `Foreign` or `Newer`. The test should check that the export fails, that `result.error.problem` matches, that the message names the path, that the old export and the record bytes are unchanged, and that the record file exists afterwards only if the maker created it. The expected header line must match the new column names. The command-line test should still find the record path in the error output.